The input controllers hold on to the keyboard, mouse and joystick they were given when they were created. If the device manager is destroyed and made again while the controller manager lives on, the controllers keep reading freed devices. I want them to always use the device manager's current devices, or none when no device manager exists, so a re-created manager works without dangling reads.

Today each controller caches a raw device pointer. CInputControllerKeyboard keeps it in m_keyboard, the mouse controller in m_mouse and the joystick controller in m_joystick, and the base CInputController keeps its own m_device. All of these are set only in the constructors. CInputControllerManager::Update checks whether a device manager exists, but it only uses that for the disabled-input and left-alt early returns. It never touches the controllers' pointers. So once CInputDeviceManager::DestroyInstance runs, the controllers point at freed memory, and a new device manager is never picked up.

Rebuilding the controllers whenever the device manager changes would lose their state, for example the joystick's m_bActive. Instead, I'll give each controller an Attach method that resets both the base m_device and the typed pointer. The manager will call it every frame with the device manager's current device, or null when there is none, and return before any controller updates if there is no device manager. Per the header comment, a null keyboard updates nothing. A test should destroy the device manager, run a frame and expect an all-clear state, then make a new one with TAB held and expect TabKey to register.